Ledgers made by older copies of the program have no indexes on the holdings and journal tables, because indexes are only created when a brand-new ledger is made. On those ledgers the valuation and history reports scan the whole journal, and they get slower as trades pile up. Opening an older ledger should bring it up to date once, and opening it again should leave the file untouched. The valuation should also be answerable without reading journal rows at all, so that it stays fast however long the journal grows.

Right now `SchemaStatements` creates `ix_tStore_account_code`, `ix_tJXC_account_flag_code` and `ix_tJXC_account_date` right after their tables. Nothing in `upgradeSteps()` adds them, so a ledger that began with only the four tables never gets them. The upgrade mechanism already handles this kind of case: each `SchemaStep` carries its statements and the lowercase names of the objects it produces, and a step runs only when those objects are missing. That is how `TradeRuleStep` and `DailyRecordStep` reach older files. So the indexes belong in a step of their own, using `CREATE INDEX IF NOT EXISTS`, and I take them out of the fresh schema so there is only one place that defines them. I still need to confirm that creating a fresh ledger also runs the upgrade steps. If it does not, new ledgers would lose their indexes.

For the valuation I want a covering index rather than the old `(Code, flag, GP)` one. The new index leads with those same three columns and then adds GPName, sl, je, dj, cbj and dtDate. SQLite can then answer the valuation's statements from the index alone. Because the new index begins with the old one's columns, anything the old index served is still served, so the step drops `ix_tJXC_account_flag_code` after building its replacement. The history keeps `(Code, dtDate, AutoID)` for time order. I also need to check that the valuation's queries really touch only those columns; if one reads memo or AutoID, it falls back to the table rows.

The step's marker names are the three indexes that must exist, not the dropped one. A ledger that already has all three skips the step and is not written to. A ledger that has the old index, or no index at all, gets the missing ones and loses the old one. A half-finished run is simply repeated, since every statement is idempotent. I place the step first, because it depends only on tStore and tJXC, which every ledger has. Building a wide index over a long journal may take noticeable time at open, so it is worth checking that the screen stays responsive while a long statement runs.

The test should build an older ledger with raw SQL and a few hundred trades, in two variants: no indexes, and only the earlier journal index. After opening it through the ledger, the three indexes should be in sqlite_master and the old one gone. A second open must not change the file, which I can pin down with SQLite's header change counter at offset 24. Checking the query plan for the valuation's statements, to confirm they use the covering index, would also be worthwhile.